The shared test header for the operand checks gives no simple way to run the address operand check against each engine variant. Nor does it give the English and Japanese message heads for the line under test. Each address-operand test therefore repeats the engine dispatch and writes the "line 5" message prefixes by hand. Tests for all engines should share one way to do both.

Today the header fixes the line under test at kLine = 4, which shows up as "line 5" / "5 行目" in messages. It gives helpers to put operands on that line, set its words and read back a LineOut, but none to call the address check itself. Each engine has its own entry point: CkAdrOperandNW, CkAdrOperandNWPCS, CkAdrOperandNA, CkAdrOperandAPCS, and CkAdrOperandN for the rest. A test that covers every engine would need its own switch. I'll add a small inline RunAdr(e, n) that switches on kNW, kWP, kNA and kAP and falls back to the N variant. That mirrors how GetLine and SetWords already take the engine index.

Next to it I'll add kEE and kJE. These hold the exact heads "Error : line 5: " and "エラー： 5 行目： ", so expected message texts can be built by concatenation. Both heads assume kLine stays 4. They are inline const std::string, not constexpr, because std::string cannot be constexpr here. A test should check, for at least one engine, that RunAdr's result and the message on the line match kEE or kJE plus the specific text.